The UPDATE ALL benchmark source does not match the project's formatter output at its configured line width. Three statements are wrapped differently from what the formatter produces: the list of dialog names in the session setup, the long sanity condition after each timed round in BM_UpdateAll, and the static table of frame steps in run_size. The file should read as the formatter leaves it, so that format checks pass and later edits carry no stray whitespace changes. Behaviour must not change at all.

The file declares its dialog names in a range-for over a braced list that breaks after "SAVE". It checks a round with a condition that breaks before `shown.back() != 20506`. It builds `steps` with an initializer that puts the last lambda alone on a second line. The tokens are fine in all three places. Only the line breaks differ from what the formatter produces. The formatter fills lines up to the column limit. It puts "CANCEL" on the first line of the names, pulls the 20506 comparison up so that `catstand_routine_calls("G7MWRI") != rows` starts the continuation, and breaks the `edb_frame_steps` initializer right after the opening brace, indenting the whole list.

I could hand-align these places in some other style. That would only be overwritten the next time the formatter runs, so I take its output as is. The sibling benchmark for MULT CRE and the hostile-reply test are being reformatted in the same pass. Their `steps` initializer gets the identical break, which keeps the two benchmark files consistent. I leave the names, the order of the conditions, the 20506 check and the rounds selection exactly as they are.

Nothing changes in what the program does. The declared dialogs, the skip condition and the frame-step callbacks all stay the same. No new test is needed. The existing benchmark smoke run should still pass, and rerunning the formatter on the file afterwards should produce no further changes.